The header for a conversion in progress has grown into a grab bag. It declares the state, the general line-by-line path, the fast-path contract, the portable fast path and the list of fast-path variants. The program's public header carries the fast-path function type, the I/O hooks for tests, and the reader and writer headers. Fast paths also update counts and the output directly, so the bookkeeping lives in several places. Each header should describe only its own concern, with the counts kept in one place. A fast path should only run under the byte bound its tables are built for, so both paths always agree.

Today `Conversion` is a bare aggregate: two references, two counters defaulting to 0, and a `LineState`. Anyone who advances it touches the fields directly. The vector kernel reserves room with `c.output.Reserve`, adds `out - first` to `c.bytesWritten` and calls `c.output.Commit` itself. The rule that a warning's line number is one more than the bytes written so far is not stated anywhere near the counters. The header also declares `ConvertLineSlowly`, `ConvertLinesScalar`, `FastPathVariant` and `AvailableFastPaths`. Including it means including the general path, the fast-path contract and the variant list together. The public decbytes.h in turn holds `FastPathFunction`, `ConvertLinesFast` and `TransferIo`, which is why it pulls in input_reader.h and output_writer.h.

I want the conversion to own its bookkeeping. It gets a constructor that starts both counts at `startCount` (0 for a program run; the in-memory test harness passes its own). `EmitByte` writes one byte and counts it. `WarnLine` reports at `bytesWritten + 1` and counts the illegal line. `ReserveRun` and `CommitRun` let a kernel write a run in bulk and have the count follow from the cursor it hands back. `failed()` forwards to the output. Then the general and fast paths agree on counts because they share the same few methods, not because each copies the arithmetic. I considered leaving the fields public and documenting the rules. But the kernel's hand-written reserve/count/commit sequence is exactly the kind of thing that drifts between paths.

The fast-path contract, the variant type and the portable path move to a fast/ header, and the general path moves behind line_judge.h. conversion.h then needs string_view and that fast-path header in place of vector and decbytes.h. decbytes.h keeps `MaxValue`, `SetByteBound`, the result type and a plain `transfer(input, output)`. The steerable form with `TransferIo` goes to transfer.h. The tool that lists and runs paths switches to the fast-path header plus transfer.h. The harness builds its conversion through the constructor and gets its path list, with the general path, from a test-side helper.

`ConvertBlock` moves to a source file of its own. It refuses any fast path whenever `MaxValue` is not `kByteValues`, because the kernels' tables encode the 256 bound. `MaxValue` starts at 1 and only the command line raises it, so a caller that skips `SetByteBound` could otherwise get fast-path verdicts that disagree with `CheckValue`. To tie the tables to that bound, the kernel gets a compile-time check over every three-digit spelling. The check confirms that the sum and the bound judge exactly the values below `kByteValues` legal, and that the sum is right whenever they do.

Edge cases concern failure and boundaries. `ReserveRun` returns nullptr once the output has failed, and the kernel breaks on that. A fast path may stop early for that reason too, so after a fast run the driver checks both `cursor == end` and `c.failed()` before judging more. A fast path only starts when the line state is empty. An unfinished last line is left to `FinishInput`, which judges it illegal.

Tests should pin down several things. Every runnable fast path, and the general path, produce identical bytes, warnings and counts across block sizes and placements. Conversions started at a nonzero count report warning numbers offset by it. With `MaxValue` below 256, a fast path handed in gives the same result as none. Output failure mid-run stops judging with counts matching what was committed.